Channel conversion gives the wrong error when the request has too many data set ids. With an over-long "ids" list (for example 257 ids), the call fails with a generic input error (14) instead of the usual "nodatafiles" error (8). The caller should get the same code 8 "nodatafiles" answer it gets for an empty list or unknown first id, so clients can handle all these cases the same way.

Right now convert reads the texts and then the id list through inputLimits::readIdList inside one try block. Every exception there becomes CFrontendMessage::fromError(14, e.what()). The id-list reader probably throws std::length_error when the list goes past its limit; I should confirm that in inputLimits. An over-long list therefore ends up as error 14. An empty list, an unopenable first id, or a first source that is not a DataPool all give 8 "nodatafiles". Too many ids is the same kind of "no usable data files" case, so it should give the same answer.

I plan to catch std::length_error before the general std::exception handler and return the nodatafiles message there. Other parse failures stay as error 14. The same message is now built in three places, so I'll create it once as a local constant and return it from all of them. One risk: if readTexts could also throw length_error, that would now map to 8 as well, so I should check that function too. The test should add a 257-id list next to "[]" and the unknown-first-id case, and expect 8 "nodatafiles" for each.